Reading an encrypted Zip entry is split awkwardly today. The entry reader itself parses the WinZip AES extra field and reads the salt, the password verifier and the authentication code off the stored data. It also checks that a PKWARE entry is long enough and refuses strong encryption. Only then does it hand raw pieces to the cipher. Every cipher's framing knowledge is therefore tangled into the generic open path. I want each encryption scheme to own its framing and its password check, so the reader only asks for "the layer for this entry" and gets the data's real method back. Behaviour must stay the same: a wrong password fails before anything is unpacked, and an unreadable entry fails the same under any password.

Right now the header declares two constructors with different shapes. OpenPkware takes the password, the 12-byte header and a check byte. OpenWinZipAes takes an AesParameters bundle of strength, salt plus verifier and authentication bytes, along with the counter and key-stream vectors. The header also exports PkwareHeaderSize, the AES sizes and AesIterations. The reader's Open fills all of this in by hand. It reads the AES field out of local.extra, checks that the strength is 1 to 3, works out the salt length, reads the front and the back of the data, and shrinks dataPosition and dataSize. It also has to know that AE-2 records no CRC. That is cipher knowledge sitting in the wrong place, and adding a scheme would mean another branch there.

I plan to give Decipher three new duties. Method() returns the compression method under the cipher. CrcRecorded() defaults to true, and the AES cipher overrides it for AE-2, whose authentication code takes the place of the CRC. Unlock(password, Source&) reads the cipher's header and trailer off the Source and keys the cipher, throwing WrongPassword when the password fails the check. A single OpenDecipher(entry, local, buffers) chooses the layer and returns none for a plain entry. OpenPkware and OpenWinZipAes now take the central entry and the local header, and AES also takes the ReadBuffers whose blocks carry over between entries. The size constants and AesParameters become private to the cipher code, so the header drops <vector> and includes CentralDirectory, EntryReader, LocalHeader and Source.

I am splitting this into open and then unlock, rather than doing both in one call, because of an ordering the reader depends on. OpenDecompress must run before the password is checked, so that an unsupported inner method fails the same under any password. So OpenDecipher reads nothing yet. It only throws for things that are wrong on their face: strong encryption, an AES method on an entry not flagged as encrypted, a missing or short AES field, a bad strength, or too few stored bytes. Open builds the Source, gets the decipher, takes its Method() for OpenDecompress, and only then calls Unlock.

The Source needs TakeFront and TakeBack. Each reads the first or last count bytes and drops them from the range, calling Damaged when count is larger than the size, and may only be used before the first Read. The AES cipher takes the salt and verifier from the front and the authentication code from the back. PKWARE takes its 12 bytes from the front and gets its check byte from the entry. Whatever code checked the CRC against the central directory needs a look, so that it asks CrcRecorded() instead of a local ae2 flag. Fit's hard-coded 15 and 16 also become a named CipherBlock.

Tests should pin down the following:
- Correct passwords for PKWARE, AE-1 and AE-2 still extract.
- A wrong password throws WrongPassword before any output is written.
- An AES entry with a missing field or a bad strength is refused as damaged, and so is an entry shorter than its header plus trailer, whatever the password.
- Strong encryption is refused.
- AE-2 skips the CRC comparison, while AE-1 and PKWARE keep it.